The flash-attention kernels each re-derive the node's parameters on their own. Every path reads the scale, ALiBi bias and soft-cap from the op params and works out the per-head slopes separately. The tiled path also carries its own long list of shape and stride assertions, duplicating the checks the main entry already makes. The streaming soft-max step is written out twice in the row routine and in the key-major block routine. These copies can drift apart and give different results or checks for the same node. I want one shared definition of the node's checks, parameters, slopes and soft-max step, with unchanged numerical behaviour.

Today the file has a private `alibi` struct in its anonymous namespace that computes `n_head_log2`, `m0` and `m1` from the bias and head count and returns a slope per head. Both `tesk_compute_forward_flash_attn_ext_rows` and `split_keys_all_heads` read op params 0, 1 and 2, divide the scale by the soft-cap when that is non-zero, and build an `alibi`. The tiled kernel in another file does the same arithmetic inline through its own `alibi_power` helper. It also repeats a long list of assertions that overlap the file-local `check_node`: output shape, element strides, q being F32, and the mask and sink types. So the same node is validated and parameterised in three places.

The fix is to promote what is shared out of the anonymous namespace. `check_node` becomes `tesk_fattn_check_node`, an exported function declared in the header, so the tiled path can call it instead of carrying its own list. The alibi struct and the op-param reading merge into one `tesk_fattn_params` struct. Its constructor reads scale, max_bias and softcap, applies the soft-cap division, and derives the head constants from `dst->src[0]->ne[2]`. That is the same H (q->ne[2]) the callers used before. `slope(h)` keeps the exact pow-in-double form and the `!(max_bias > 0.0f)` guard, so a zero or NaN bias still yields 1.0. I prefer one struct over a free function that returns a tuple because the callers need both the scalars and the slope method, and the header comment can document them in one place.

The tiled path's old slope code tested `max_bias > 0.0f` and called `pow` through `alibi_power`. That is the same as the shared version, so results should match bit for bit. I still need to check two things there. Its removed assertions all need equivalents in `tesk_fattn_check_node`, in particular the `ne0 == DV`, `ne2 == N` and stride-ordering ones. It also still relies on `H % k->ne[2]` and the mask bounds, which now live only in the shared check. The tiled file keeps its own `k->type == v->type` and F32/F16 type assertions.

Inside this file, the running soft-max step appears verbatim in `blocked_keys` and in `key_major_block`. It finds the block maximum, bails out on −∞, takes the NaN-ignoring new maximum, rescales the accumulator and S when the maximum grows from a finite value, then adds the vector soft-max sum in double. I fold it into an inline `soft_max_step` that returns false when no key counts. The two callers differ only in what they do on false. `blocked_keys` returns early. `key_major_block` zeroes the block's weights so the later per-key accumulation across heads adds nothing for that head. Before, that branch ended with `continue`. Now the zeroing sits in the if-body and the loop simply moves on, which keeps the behaviour the same.

One subtlety is that on the −∞ path the helper must leave M, S and the accumulator untouched, and it does, since it returns before any write. Another is that `key_major_block` passes `&rec[0]`, `&rec[1]` and `rec + 2` as M, S and the accumulator, exactly matching the record layout already used by `blocked_keys` callers.

Tests should compare all three paths (row, split-key, tiled) on the same node with ALiBi on, including a head count that is not a power of two so both the m0 and m1 branches are used. They should also cover a non-zero soft-cap, a fully masked key block, and a malformed node that the tiled path must now reject through the shared check.